The soak run checks too little in places, and on some levels it does not get far enough to test them. The wall checks let the craft sit up to 8 pixels past a wall, which hides push-back errors. The heap check ignores everything played after the last full round. The scripted player blindly drives into spikes, so a spike-heavy level ends before its enemies appear. Enemies are also shot in list order, not by where they are. I want tight wall checks that report how far things actually got, a heap check covering the whole run, and play that reaches every level's content.

Today `check_craft` accepts a craft box up to `CRAFT_WALL_SLACK` (8 pixels) outside the arena. The comment justifies this by saying the craft, in a corner, is pushed back on one side per tick. Enemies get `ENEMY_WALL_SLACK` of 1 pixel, added to their rotation overhang. My understanding is that the craft is now put back inside on every side within its own tick, so anything past a small float residue is a real error. I want both slacks down to 0.5. Whether the push-back really covers every side each tick lives in the game code and still needs a check against this expectation. A bare pass or fail also tells me nothing about how close to the limit the run gets. So I compute a signed-free overhang, the worst side past the box and 0 when inside, keep the running maximum for the craft and for enemies, and print both at the end next to the allowed values. For enemies I keep the existing rules: the rotation swing in `sx`/`sy` and the centred left/top relaxation. Only the fixed slack moves out into the threshold, so the overhang measures what goes beyond the design. When the craft fails, the message gains angle, speed, velocity and whether it was knocked back, since those are what I need to replay the cause.

On NaN, I write the comparisons as `!(out <= slack)` so a NaN overhang fails. I still need to confirm that `std::max` over an initializer list starting with 0 actually carries a NaN through. If it keeps the 0, the comment's promise does not hold, and the box itself would need a NaN check.

The heap check pushes `heap_in_use()` only when a round completes. Attempts after the final round therefore never count, and a leak confined to that tail goes unseen. After the loop I add one more sample when at least one round has ended. If there is no first-round baseline, there is nothing to compare against and growth stays 0 as before. If the run ended exactly on a round boundary, the extra sample just repeats the last one, which is harmless. The summary text and header comment then say "from the end of the first round to the end of the run".

For play, the pilot steers with no regard for spikes, which are unkillable enemies. Level 7's cage of spikes ends attempts before the quota is released, so the level is barely exercised. I add a small reflex: if the craft's collision box comes within `SPIKE_CAUTION` of an active unkillable enemy's box, it reverses for `SPIKE_BACK_OFF_TICKS`. It presses down if the speed is positive, otherwise up, and this replaces normal steering for that span. I reset the counter with the rest of the pilot state per attempt. I prefer this to teaching `steer` about spikes because it stays local and deterministic.

The aim shot the first killable enemy in list order. I change it to the nearest one to the player, which spreads kills more like a player would. I also make the roam cadence faster (45 ticks instead of 150). "Finishing" now also requires the level clock past `FINISH_AFTER_TICKS`, so levels whose quota empties early still get time to roam before being cleared. A crowd still triggers the fast cadence either way.

What the run should pin down: with a fixed seed, zero failures at the 0.5 slacks. The printed worst overhangs should sit well under them. Level 7 should show attempts that last long enough to release its enemies. Heap growth should stay under `HEAP_GROWTH_LIMIT` including the tail after the last round.